Reading a LIN definition file copies every statement field into a new string before anything is done with it. This includes the schedule table's "delay" and "ms" parts and each command's comma-separated arguments. Most of those copies are thrown away immediately. Reading a statement should copy only the text the model actually keeps. Parsing results must stay exactly the same.

In the schedule table reader, ScheduleEntry splits the statement on "delay" into a corvStringArray. When a delay is present, it then splits the second part on "ms" into another array. ReadArguments splits the command head on "," the same way. Each of these allocates a full copy of every field. The only things kept from them are the trimmed head, the trimmed delay text, and whichever arguments the item stores. The shared text helpers now offer StatementFields, which holds views with the same splitting rules as corvStringArray::Split. They also offer Trimmed overloads that take a view. The master, slaves and encoding-type readers are moving to these as well, so this file should follow the same pattern rather than keep its own copies.

Views are only valid while their source lives. StatementFields deletes its rvalue constructor for this reason, so I pass statement.View() and head.View() explicitly. The nested split on parts.Item(1) is already a view into the statement, which lives for the whole constructor. Item now returns a view, so the argument handling in ReadArguments still needs a look. Anywhere it calls corvString methods such as ToInt on an item has to wrap it first, the way the encoding reader does. Tests should check that the head and delay come out as before, both with and without "delay". They should also check that the field count for each command kind still gives the same accept/reject results, including cases with empty fields.